When a streaming-restore test fails, the reason is usually missing from the test output. The helper that runs resurgo-cli prints the command's log to stderr only when the exit status is non-zero. So when a test expects failure but the restore succeeds, nothing is printed. The restore's own log file in the working directory is never shown at all, and anything that is printed is not tied to the assertion or case that failed. Each failing status check should report the CLI's console output and its restore log together, so a failure can be diagnosed from the test run alone.

Today StreamRestore creates a TempDir, writes the code file into it, and runs resurgo-cli through sh with the console output sent to cli.log in that directory. It returns only the exit status. If the status is non-zero, it first copies cli.log to std::cerr. The callers compare that integer against 0 or 1 with EXPECT_EQ or ASSERT_EQ. This has two gaps. In ADamagedBlockFailsTheRestoreBeforeItIsWritten the expected status is 1. If the CLI wrongly returns 0, the helper stays silent, which is exactly the case where I most need to see what the restore did. And when it does print, the text lands on stderr apart from the gtest failure message. In a loop of cases under SCOPED_TRACE, I then have to work out which block of log goes with which case.

The restore also writes BMRestore.LOG into its working directory, and nothing reads that file. Messages such as the block and length of a rejected write are probably logged there, not to the console, so it is the more useful of the two files. The working directory is a TempDir local to StreamRestore, so both files must be read before the helper returns. Handing a path back to the caller would not work, because the directory is gone by then.

I'll have the helper return a small struct, CliRun, with the status and a string holding the contents of cli.log followed by BMRestore.LOG. Each call site keeps its assertion on run.status and streams run.output into the failure message with the usual gtest operator<<. The output then appears only when that particular assertion fails, whichever way it fails, and it sits under the active SCOPED_TRACE. Printing both logs unconditionally would also show them in the expected-failure case, but passing runs would be cluttered with logs. Keeping the existing conditional print and only widening its condition would still leave the text detached from the assertion. Once nothing writes to std::cerr, the iostream include can go.

One edge case: if the CLI exits before it creates BMRestore.LOG, reading it has to give something harmless. I still need to check that ReadFile returns an empty string for a missing file and does not throw or fail the test. The order of the two files matters little, but console output first and then the detailed log reads naturally. Reading both files on every run costs little at these sizes, since the logs are small next to the 4 MiB and 64 MiB images the tests restore.

Every caller must move to the new type. That means the damaged-block cases, the empty plain block test, the R30 build-number loop, and the zero-unallocated test, where the options vector is built inline. Its expression gets long, so I'll bind the result to a const CliRun first and assert on it afterwards. While I'm in the file I'll also rewrap a couple of lines that run past the formatter's width, such as the allocated_ initialisation and one long test case entry. Those are layout-only changes.

No new test is needed, since this changes diagnostics, not behaviour. The existing assertions should keep the same expected statuses, and every block check after them should stay as it is. What I want to confirm is that a failing status check now prints the CLI console output and the restore log in its message, and that a passing run prints nothing extra.